The program-level tests do not yet cover starting the program a second time while it is already running on the same data directory. The wanted behaviour is that the second start ends promptly with exit code 0 and leaves the first one running. When the first instance then gets SIGTERM, it should close normally with exit code 0 and leave its closing backup: a daily .bib copy and a ZIP that holds exactly that .bib. Without a test, a change to single-instance handling or shutdown could break this silently.

The existing TestProgram cases cover refused starts, taking over a lock with no live owner, and SIGTERM arriving at different moments. None of them runs two real processes against one data directory. I add one test. It generates a small library with the executable taken from PRETALIS_EXE and starts a first instance. It waits up to 20 seconds until the entry backup "_entree.bib" appears under Sauvegardes_journalieres next to the data directory, which tells me the first instance is fully up. Then it starts a second instance and requires it to finish within 10 seconds, with exit code 0, in under 5 seconds by a QElapsedTimer, and with the first still Running.

The backup file names carry the date as dd-MM-yyyy. The program uses the system clock, so a run across midnight could name its files for either day. I take the date before starting the first process and try both that date and the current date when looking for a file. That is more robust than fixing a single date. I keep the lookup in a small lambda so the entry, closing and ZIP checks all share it.

After SIGTERM the first instance must exit normally with code 0. The closing "_.bib" must exist, and the single entry of "_.ZIP" must equal that .bib byte for byte. To read the ZIP, I rely on AppTests::onlyEntry from the AppTests.h shared with the main-window tests, which now include that header too. That is probably better than writing a second zip reader here. I use TestFiles::read for the .bib. The test pins down three things: the second start is quick and harmless, the first instance survives it, and the closing archive matches the closing copy.